When there is no sound server or device, the player pops up "Error initialization audio." at startup. Every later Play then blames the file with "Error loading file.", even though the file is fine. The missing sound is not the user's fault and should not be told through boxes. The player should carry the reason as state the window can show. Play, Next, Previous, a double click and the media key should try the output again, so that sound works once a server comes up.

Today Start calls Engine_.Init() once. If that fails it shows ShowAudioError with ErrorInitializationText and returns false, and nothing remembers the failure. PlayTrack then goes ahead on the selected row. Creating the stream fails because no device is open, so the user gets a second box that blames the file. I'll keep the outcome as state instead. SoundReady_ says whether the output is open. SoundError_ holds the engine's ErrorCode from the last failed Init, or aeOk while open. FailedStarts_ counts failures since the last success, so the window can tell that a retry failed too. Start sets all three and calls Changed() in place of the box, and ErrorInitializationText goes away. Close releases the device and resets all three, so a later Play opens it again.

For the retry I'll put one guard at the top of PlayTrack: while the output is not ready, call Start, and if that fails return false before touching the file. I expect Play, Next, Previous, the double click and the media key all reach PlayTrack, but I still need to check that each of them does. The test should go through each of those ways and check that Init is asked again, FailedStarts grows, no box appears and the player stays idle. Once Init succeeds, the row plays and Init is not asked again. SoundError must equal whatever code the engine gives. The window side needs new texts for the player page and the status bar.